The list print control misbehaves when a run or a print job ends early. If a Stop or an error in a handler hits the first page start, the run never closes, and every later change or load is refused. A Stop between two pages of a print job can leave a blank sheet. Closing the window during a run can tear the window down while the run is still going. The progress dialog can end up behind the window and does not hand focus back to it. A failed export write leaves the file open. All of these should end cleanly, with the control usable afterwards.

Today BeginDoc sets Generating_, opens the export file or clears PageList_ and starts a picture, and then calls PageStart. The caller's clean-up only takes over once BeginDoc has returned. So if PageStart throws, because of a Stop seen at the first pump or an exception from OnNewPage, Generating_ stays true and the run is never finished, and the control refuses every later change and load. I want a catch-all in BeginDoc that ends the run itself and then rethrows. It clears Generating_, closes the export file if it is open, and otherwise finishes the pages. It also hides the progress dialog with the SFinish state. To do that without copying code, I will split the picture-completion tail of EndDoc into its own FinishPages step and call it from both places.

EndDoc has a similar problem with exports. It throws on a failed flush before it closes the file, so ExportOpen_ stays set and the next run cannot reopen the file. I will save the error text, close the file, fold the close error into the result, and only then throw. In SendPage the sheet break currently comes after each drawn page unless it is the last sheet. A Stop checked at the start of the next SendPage therefore leaves a blank sheet that was already started. Turning the flag around, so that a new sheet is started only before a page that is really drawn, fixes this. The flag becomes true for the first page of the first copy, in both the collated loop and the uncollated loop.

The bare QCoreApplication::processEvents inside a job or a run lets the user close the window, and the window is then destroyed under the running call. Instead of plain processEvents I want a pumping step that watches the control's window through an event filter. A close that arrives during the work is recorded and the work is stopped. After the run or job has finished cleanly, a separate step performs the close that was put off. That step has to be called on every exit path: EndDoc, the failure path in BeginDoc, and the cleanUp lambda in Print. The window is held in a QPointer, so a window that has already gone is not touched.

The progress dialog is created with no parent today. I will parent it to window(), so it stays above the control and gives the focus back to our own window when it closes. Because the parent may now delete it, Dialog_ becomes a QPointer, and deletion goes through data() so the pointer clears itself. ProgressDialog moves out of line. While I am in the header, I will also bound SetZoomPercent to a documented 1 to 1000 range, add an UpdatesHeld query, and attach a width bound to the printer font in ApplyPrinterFont so plain lines that clearly fit can skip a full measurement.

Tests should check that a load stopped by the Stop button at the first or a later page start, by a handler error at the first page start, or at the start of an export, leaves the control not printing, with no dialog, repaints and the cursor back, and a next load that works. A print job stopped midway should produce no trailing blank sheet.